Every dialog builds its OK and Annuleren button icons by repeating the same theme name and fallback standard pixmap. The copies can drift apart, and changing the glyph means editing each dialog. I want the OK and cancel glyphs defined once and shared by all dialogs, with no visible change.

In TInputDeelnemerDialog's constructor, OKBitBtn gets its icon from themaIcoon with "dialog-ok" and SP_DialogOkButton, and AnnulerenBitBtn gets "dialog-cancel" with SP_DialogCancelButton. The same two calls are copied into the import, options, poule-indeling, eindstand, knockout-indeling and kies-deelnemer dialogs. Nothing is broken yet. The problem is duplication: the theme name and the fallback pixmap are two separate arguments, and one dialog could pair them wrongly or fall behind when the glyph changes.

I'll add okIcoon and annulerenIcoon next to themaIcoon, each just forwarding the existing pair, and declare them in its header. That keeps themaIcoon's deferred loading intact. Each dialog then calls the helpers. Dialogs that pass the icon to the QPushButton constructor change the same way as those that call setIcon afterwards. A test should check that the OK and Annuleren buttons still show the same theme icon, and the standard-pixmap fallback when the theme has none.